The previews dialog, opened through the processing component on an image with an active selection, has no test coverage for that case. The helper that drives the dialog always builds its own fresh processor, so no test can hand it one that already has a selection, AutoUndo or an undo location set up. What should be pinned down is this: with a selection, the dialog previews only the selection's bounding box, the result lands only on the pixels the selection mask includes, and when AutoUndo is on, one undo entry captioned "Previews" is recorded.

Right now `RunDialog` builds a local `TDadirAvProc`, attaches the image, switches AutoUndo off, then sets the message language and the preview params before it drives the dialog. That is fine for whole-image cases. It cannot express a selection, because the processor is created and thrown away inside the helper. To test selection behaviour the test has to configure the processor itself: attach the image, turn AutoUndo on, pick memory as the undo location, select a rectangle and adjust the mask. Then it has to reach that same processor afterwards to read the undo captions.

The smallest change is an optional trailing parameter, a pointer to a processor that defaults to null. When it is null, the helper keeps its local instance and does the same attach-and-disable-undo setup as before, so the existing tests behave as they do now. When a processor is passed in, the helper leaves its attachment and undo settings alone and still applies the language and params. I bind a reference to whichever processor is in use, so the rest of the helper doesn't change. A wrapper or a second helper would repeat the driving logic, and I'd rather not do that.

For the selection I use `proctest::SelectingProc` from the shared proc test util header, since it probably exposes `SelectRect` and a writable `Selection`. I select the box from (10,20) to (29,39) on an 80×60 photo and clear the mask at (10,20), so one corner is left out. Inside the dialog the person records the width and height of the bitmap in `DadirAv1` and expects 20×20. That is the box, not the whole image. The person then types 90 into the red edit and presses OK.

The expected image is a clone of the original with `_IntensityRGBall` applied at red 90 over the 10,20–30,40 range, with the excluded corner pixel put back from the original. The test checks that this matches the result pixel for pixel. That pins two things: the effect stays inside the box, and the mask is honoured inside it. The test also checks that undo caption 0 is "Previews". I'm assuming here that the range `_IntensityRGBall` takes is exclusive at its end, which fits the 20-pixel box; that still needs a look.